The command-line tool can list the rejection descriptions already stored in ovctmrjd.ini, but it cannot refresh that file from the QC database. Refreshing today means going through the GUI. I want a way to run the same "Get" from the command line.

It should take the connection string on standard input, so the string stays out of the argument list, and write the server's descriptions into the file. It must not accept a connection string it would refuse elsewhere. If the connection or the query fails, the existing file must be left exactly as it was. Each outcome should have a distinct exit code.

The mail verbs currently offer "rejections descriptions", which reads ovctmrjd.ini and prints NUMBER, on/off and DESCRIPTION, exiting 1 when the list is unusable. Nothing writes that file except the interactive path. The pieces for a fetch already exist in the project: foundation's TranslateConnectionString and TAdoConnection, used through pretty_ado.h, and delivery's GetRejectionDescriptions, which takes a database and the file from RejectionDescriptionsFile. So the missing part is a new verb, "rejections fetch --connection-stdin", that connects those pieces.

I read the connection string with ReadStdinLine and not from an argument, because a string in the arguments would sit in the process list. Missing or blank input is a usage error. The string goes through TranslateConnectionString against the settings read from MainSettingsPath. That way the tool accepts and rejects exactly what the program accepts. It does not invent its own rules. The exit codes follow the existing conventions:
- kNotFound (1) for a refused string, printing the translation error.
- kFailed (3) when OpenTarget fails or when the Get reports !Ok.
- kOk (0) on success, printing the count and the path.

Whether the old file survives a failed query depends on GetRejectionDescriptions. It should only write after a successful read. I probably want the test to prove this rather than assume it. I also add the verb to MailVerbs with its usage and help text, and update the header comment that lists the verbs.

For the test I cannot rely on a Jet driver. I seed a SQLite file named QCDAO.MDB with an ErrorDescription table holding rows 11 and 3. I then pass a Jet-style connection string whose Data Source points at that file, expecting the translation layer to map it onto the QSQLITE target in tests. After a fetch exits 0, "rejections descriptions" must print 3 before 11, both "on". This pins the sorting and the default notification state.

Next I snapshot the file and check the failure cases:
- A string naming a Driver path must exit 1.
- A second SQLite file that has only an unrelated table must exit 3.
- After both, the file's bytes must equal the snapshot.
- Running with no standard input must exit 2, the usage error.

The test needs QSqlDatabase and QSqlQuery for the seeding. I use named connections and remove them afterwards so they don't leak into later tests.